When a page change reaches the mouse or keyboard but the profile file cannot be written, nothing tells the user. The change looks kept, and then it is gone the next time the profile loads. Music-reactive lighting has a related problem. It is written straight into the profile by the base device page, so it skips the device core's normal checks and saves, and no failure is reported. Any change the profile cannot keep should produce one notice that includes the reason the save failed. Music lighting should be stored the same way as every other setting.

Today `change_audio_lighting` in `CZentovaUSBDevice` calls `ensure_profile`, writes the info through `profile_data_`, and calls `save()`, discarding the result. Other mouse changes go through `core_.apply`, and the returned `ApplyResult` is only checked for `written` before `settings_written`. Its `failed` step is looked at only in `store_key`, for a refused key, and its save error is never looked at. Some mouse paths, such as `set_pointer_value` and `use_desktop_pointer`, call `core_.apply` directly and ignore the result entirely. `fix_macro_profiles` also drops the return value of `profile_.save()`. `report_write_failure` only takes a text id and always logs "a write to the device failed".

I want one place that turns an `ApplyResult` into user feedback. That is `report_applied` on the base class. If `failed` is the Save step, it reports a failure with the new save text and `save_error` as the detail. It then returns the result of `settings_written` when a record was written, and true otherwise. The save notice comes first because a profile losing the change matters more than the device refusing it. `report_write_failure` already coalesces notices, so the later device failure joins that notice rather than stacking a second one. `report_write_failure` takes an optional detail. When the detail is non-empty it builds the message from the language text plus the reason in parentheses and passes that to `show_message` with different flags. I'm assuming `show_message` accepts literal text in that form, which still needs a check. The debug line should also tell a device write apart from a profile save.

For music lighting, the base version becomes virtual and only logs, because a page built from a layout alone has no device core. The mouse and keyboard override it: `ensure_profile`, then apply a `mouse::AudioLighting` or `keyboard::AudioLighting` change through their cores. The keyboard path runs through `written`, so it also gets `report_applied`. On the mouse, every direct `core_.apply` call should go through `change`, and `change` itself should use `report_applied`. `fix_macro_profiles` should report when its save fails. The header needs the `settings_change` include for `ApplyResult`, and the new text id needs a language entry.

Tests should cover two cases. First, replace the profile file with a directory, then type a DPI. The test should expect exactly one notice that starts with the save text and contains the save error's reason, and the mouse should still hold the new DPI. Second, drive music lighting on the mouse and check the saved JSON. The values should be clamped into range and the flags set, which shows the change went through the core and not a raw write.